When a week's coverage falls short, the indicative note repeats the problem by also listing each short day inside that week, which crowds out other reasons and adds nothing. A short day should be listed only when its week is not already flagged. A day that falls short inside an otherwise well-covered week must still be named, and that case needs a test.

Today `Judge::Indicative` runs its `lowCoverage` check over weeks and over days separately. Each list is tested against `kCoverageRequired`, so a week that falls short is reported, and so is every short day inside it. I want the day pass to skip a day whose containing week is already below the threshold. I find that week from the day's start: subtract the first period's start and divide by `kWeekSeconds`, with a bounds check on the period list so a day past the last week is never suppressed. I pull the threshold test into a shared `below` helper so weeks and days use the same comparison. The check for which list is being scanned compares addresses with `m_facts.days`. Suppressed days are skipped before the counter that caps listed reasons at three, so they no longer use up those slots.

The risky half is the opposite case: a week that passes while one of its days does not. The test covers it. It builds two documents that leave a three-hour hole on 2009-03-04, giving the first period 990 windows and the day 126 of 144. It checks that the result is indicative, that day 3 is named with its range and window count, and that the word "week" does not appear in the note.